The card reader test sources and the code beside them mix brace styles: some struct and class definitions open the brace on the same line, others on the next. Long signatures are also wrapped at different widths. I want one consistent layout across the code so that diffs stay small and reviews look at substance.

In this test file, the Session struct and the local Case struct in InvalidFramesEndTheReadableData put their opening brace on the same line. The add_frames signature wraps its parameter list onto two lines even though it fits on one at the wider limit. The neighbouring helpers and library sources show the same mix: their type braces also open on the same line, and long lines wrap at different widths, some only past a wider column, probably about 100. That is why the files look inconsistent.

I am applying the same formatter settings to every file rather than hand-editing one, because a partial pass would leave the drift in place. Only whitespace and line breaks change: no identifiers, default arguments, or logic. Helpers such as add_marked, events_of, ranges_of and code_is are rewrapped the same way. No new test is needed. The existing suites should still build and pass unchanged.